The main loop handles message pumping, holding back quick key releases, and switches from the environment and command line all inline, which makes it hard to read. The hold-back of key releases belongs with the platform's message handling. Behaviour must stay exactly the same.

Today programMain keeps pressedSinceFrame, heldRelease and releaseHeld as locals. Each pass it peeks a message. A WM_KEYUP for a key that went down since the last frame is stashed, and peeking stops until the frame has run. After moveCamera or advanceCamera the loop clears the pressed set and dispatches the stashed release. This makes a press and release between frames last one frame for the key handling. I am moving that state to static storage beside windowProc, behind two calls. One takes a message and returns false when a frame should be drawn first. The other marks that a frame has read the input and lets the held release through to the window procedure. These go in the header next to it, with a forward declaration of Msg.

I keep the two calls separate rather than folding the release into the take call. The release has to be dispatched at the point where the frame is done with input, which is after moveCamera or advanceCamera, and only the loop knows when that is. In the loop, the inline checks become a call to takeMessage. The clear-and-dispatch block becomes a call to frameTookInput in the same place. The bound check changes from the literal 256 to pressedSinceFrame.size(), which is probably the same value. WM_QUIT still comes back through the take call and breaks the loop.

Tests should pin down four things. A key pressed and released before a frame is still seen as down by that frame. The release then reaches windowProc after the frame. Messages queued behind a held release wait with it. Plain key-ups with no press since the last frame are dispatched at once.